A user data backup keeps appending whatever the server sends, with no limit on the image's size. A faulty or runaway server could make the tool grow the image without end. The tool should refuse an oversized backup, tell the server to stop, and report the failure clearly.

Today the backup loop in TUserDataBackup::backup checks each part's checksum and then calls m_data.AppendBytes, with no ceiling on the total size. When a part's checksum fails, the loop replies with CheckSumStatus so the server stops rather than waits, then throws. Nothing bounds the total, so a server that keeps sending parts makes the image grow without end. I want a class-level limit of 64 MiB, which is far beyond the database of a full server of 4095 users. Keeping the total under it also keeps the byte counts and the int progress value in range. I do the size check in qint64, on the current byte count plus the new part, before appending.

Per the header comment, a refusal with CheckSumStatus makes the server stop sending. So when a part would cross the limit, I reuse CheckSumStatus as the refusal instead of inventing a new code. I widen the comment to say this. Going over the limit is reported as BadPart with GeneralError, and its text names the limit. While here, I route the user-facing strings through Tr. A test should feed a server that exceeds the limit. It should check that no file is written, that any previous backup file is kept, and that the refusal status is sent.